The network tests, and several other test files, each pick their own time limit when waiting for an answer, a callback or a child process: 1, 5, 10, 20 or 30 seconds, chosen case by case. On a slow or heavily loaded machine, some of these limits run out before the awaited event arrives, and a correct test fails. I want one shared, generous patience that every such wait uses, so timing noise stops failing tests. Waits that are meant to let time pass, such as short settling pauses, should keep their present length.

Today this file waits in several places with hard-coded limits. The `fetch` helper gives `QTest::qWaitFor` 5000 ms. The unusable-endpoints test gives the deferred failure callback only 1000 ms. The redirect test waits 5000 ms for the late reply. The quit-while-loading test gives the child process 30000 ms to finish. The other test files use their own figures of 5000, 10000 and 20000 ms. None of these numbers says anything about the behaviour under test. Each is only a guess at how slow the machine might be, and the smallest guesses fail first when a run is slowed down.

My plan is a single constant, `kPatientMs`, in a shared `support/Patience.h` header, included wherever a test waits for something to happen. Making the bound generous costs nothing on a passing run, because `qWaitFor` and `waitForFinished` return as soon as the condition holds. Only a genuinely broken run waits the full time. I could instead raise each number on its own, but that leaves the spread of ad hoc values in place and gives the next slow machine the same problem.

The child process needs separate thought. The comment I mean to add says the child waits as patiently as a test, twice at most. If so, the parent has to outlast two of those waits plus start-up and shutdown, so I give it `3 * kPatientMs`. I still need to check that the `QUIT_WHILE_LOADING` program really bounds its own waits with the same constant. Otherwise this multiple means nothing. The short `QTest::qWait(200)` and `QTest::qWait(100)` calls, and the 50 ms pause in the other file, are deliberate waits for time to pass, not limits on waiting for an event. They stay as they are; lengthening them would only slow every run.

Nothing in production code changes. The tests should keep their present assertions and pass as before. In particular, the "later turn" check must still see `called` false right after `get`, before any waiting happens. A test that really does fail should still end within a bounded time.